Opening a map library with hundreds of thousands of maps and icons is slow. Every chunk costs several small reads and moves against the file, and every map and icon builds text objects for its name, zone and second text when most are only ever looked up by name. The library should load much faster with the same results: the same maps and icons, the same names and zone numbers, the same errors for truncated or damaged files. Reads and moves on a file must keep returning exactly the file's bytes, positions and errors whatever their sizes.

Today `MapLib::ReadChunks` asks `file.BytesLeft()` on every pass and peeks each header through a `ChunkReader`. It then either hands off to `LoadMap`/`LoadIcon` or seeks over the chunk. It needs a special case for a chunk running past the end. Every map then gets a `Text` built from `GetName()` just to add it to `MapNames`. `Map::Load` builds a `Zone` Text. `Icon::Load` builds both `Name` and `SecondText`. Each of those small reads probably reaches the operating system, so the per-chunk cost adds up over a large library.

I want two things. First, `File` should serve reads from its own buffer. Per the test's description, it fills 4 KiB after a move and grows to 64 KiB while reading goes on, so that short reads and short steps back stay in memory. Second, the loader should stop making objects it does not need. `ReadChunks` can read the 8-byte header itself and decode it with a static `ChunkReader::Decode`. For map and icon chunks it steps back by the header size, which stays inside the buffer. `Map::NameChars` and `Icon::NameChars` give the name bytes as a `std::string_view` for the name tables, and the `Text` is only made on demand. I prefer this to keeping `PeekHeader` plus a buffer: the header read also serves as the end test. A read that gets nothing with `BytesLeft()` at zero ends the loop, which covers both the true end and a position left past it. The zone becomes a plain `ZoneNum` parsed at load, dropping the `Zone` Text.

The risk sits in the buffered `File`. The buffer must not change what callers see. Seeks relative to the current position have to account for the bytes already buffered. A move must either land inside the held bytes or drop them. Reads larger than the buffer, or straddling a fill boundary, must still copy the right bytes. Error behaviour has to hold. A seek to a negative target returns `File::SeekFailed`, sets the error and leaves the position alone. A short read sets the error, while a zero-byte read does not. A seek past the end succeeds, with `BytesLeft()` reporting 0 and `AtEnd()` false there. `Tell()` has to stay exact throughout.

The other files need matching care. `AppendMap` must still remove the name on insert failure, so it makes the `Text` only in that branch. `Icon::Load` must keep the old name when a read fails partway, since `ReadRecord` may overwrite `Rec.Name`. The `Icon` copy constructor takes the name through `GetName()`. Existing chunk and library tests should still pass unchanged.

The new test pins `File` down against a 200 KiB file of known bytes, using a fixed walk of steps. The read sizes sit around 4096, 8192 and 65536. Moves step back within and before the buffer, jump forward by one, and cross the 131072 mark. There are seeks exactly to the end, past it, and to a negative target, plus one read larger than the whole file. After each step it checks the count, the bytes, the error flag, `Tell()`, `BytesLeft()` and `AtEnd()`, tracked by a simple model of the position.